When the ignore list in the options window is full, pressing Okay drops the last ignored name, because the last row of the list is always taken to be the empty row for a new name. Every name the player holds should survive a save, including when the list is full.

At present, ignoredNames walks the rows of m_ignoreList only while row + 1 is below rowCount(). It never reads the final row, on the belief that this row is always the blank one kept for typing a new name. That belief fails when the list is full. A full list probably has no blank row, so its last row holds a real name, and that name is lost on every save. The existing test for saving without changes would not catch this, because it saves no ignored names.

I want to walk every row and skip only a last row that looks like the new-name row. That means its narrowText() is empty or equals EditListGump::kNewRowText. A name in the middle of the list is always kept. I need to confirm that no real name can equal kNewRowText. A test should fill the ignore list to kMaxIgnoreEntries, press Okay, and check that every entry, with its serial, comes back. The filter words list should get the same full-list check.